The saver's rate of 75 ticks a second is written out by hand in several places: the tick clock, the command-line tick-per-minute conversion, and the view's animation interval. They can drift apart if the rate ever changes. The rate should be stated once, with everything else following from it.

Right now TickClock computes kTickNs as 1000000000LL / 75, and its header comment says "75 a second". Elsewhere kTicksPerMinute is hardcoded as 4500.0, with a comment saying it means 75 ticks a second. The saver view sets animation_time_interval to 1.0 / 75. None of these is tied to the others, so a change to the rate in one place would quietly leave the others wrong. I'll put a single kTicksPerSecond = 75 in the tick clock header, since that header already owns the tick. I'll derive kTickNs from it, make kTicksPerMinute 60.0 * kTicksPerSecond, and set the view's interval to 1.0 / kTicksPerSecond. The command file and the view header then include the tick clock header.

I'm keeping kTicksPerSecond as an int at namespace scope rather than a TickClock member, so the double expressions still divide in floating point and callers don't need the class. The integer division for kTickNs stays exactly what it was. A test should pin that kTickNs equals 1000000000 / 75 and that kTicksPerMinute is still 4500. It's probably worth searching the rest of the project for any other literal 75 or 4500 that belongs to the same rate.